The game draws its sprites and background each frame by putting whole 32-bit images in blend mode onto the visible page of the 32-bit screen, at absolute coordinates and with no source rectangle. Every one of these calls goes through PutImage's full general path. That path selects the target, validates and clips the rectangle, resolves coordinates, and so on, even when the image fits entirely inside the clip area. This costs noticeable time per frame. I want that common call to be cheap. Its observable results must not change: pixels, dirty rows, lastPoint, lock count, return value and last error.

Today PutImage runs one long sequence for every call. It fetches the screen through Screen and the draw context through GetDrawContext, checks the image, selects the target, works out the source rectangle from x1..y2 and the coordinate flags, clips against the clip rectangle, picks a blit table, locks, blits, marks dirty rows, unlocks and sets the last error. That generality fits odd calls. For the game's sprite and background calls, though, nearly all of it is proven redundant by state the context already holds. The dot and pixel fast paths in DrawCircle and SetPixel now key off dc->directSerial matching screen->modeSerial. That match tells me the 32-bit screen's shown page is already selected, so I can lean on the same guarantee here.

My plan is to split the work. I move the existing body, unchanged, into an out-of-line PutImageSteps, marked noinline so the public PutImage stays small. PutImage then tests the cheap argument facts first: no target, a non-null image, x1 == PUT_WHOLE_IMAGE, coordFlags == 0, mode == PutMode::Blend. Only then does it try a direct helper, which returns false whenever anything fails so the common steps still run. I prefer this to adding an early branch deep inside the existing body. That body does GetDrawContext and SelectTarget first, which are exactly the costs I want to skip. Having the helper simply give up keeps every unusual case on the old path by construction.

In the helper, I read threadDrawContext directly and require directSerial to equal the screen's modeSerial. I also require image->type == IMAGE_TYPE and bpp 4. For coordinates, I accept only 0.5 <= x, y < 8388608. In that range ToPixel equals x + 0.5 truncated, which the single-precision sum reproduces, as DrawCircle already relies on. Negative values, large values and NaN all fall through. I compute px and py in int64 with the clip origin added, and bail if the image overhangs the clip's right or bottom edge. An empty image, with width or height 0, also bails. Drawing nothing and marking no rows is the common path's job, and a zero-height SetDirtyFlags would otherwise be a question to settle.

On success the helper must leave the same state as the full steps. It takes the Blend table from dc->blitCache and fills it from TableForScreen if it is empty. It sets lastPoint to the unrounded floats, then runs LockForDrawing, calls byBpp[3] with the image pitch and dc->pitch, then SetDirtyFlags over the image's rows starting at py, then UnlockForDrawing and SetLastError(0). I mark dirty rows unconditionally because directSerial vouches for the shown page, and the clip rectangle lies inside the screen. Whether PutImageSteps sets lastPoint before or after rounding, and whether it marks rows the same way, still needs a check so the two paths agree exactly.

The tests should compare the two paths. I can draw an image whole and again as an explicit rectangle covering all its pixels, which forces the common steps. The test then asserts equal pixels, dirty rows, lastPoint, lock count, result and last error. It should cover the screen's edges, coordinates that round either way, the lock held or not, and a run just after an image was the target, so that a stale directSerial is caught. Separately, a blit-set test of sprite-width rows with transparent leading and trailing runs pins down that the packed tables agree with the plain one, since this path leans on them more heavily.